The draw and date edit buttons in the main window misbehave when nothing sensible is shown. If no draw is displayed, because the archive is empty or could not be read in full, "Modifica" still asks about a draw with a blank number and date, and the date edit goes ahead on a draw that does not exist. The date edit also asks its question before checking whether the new date would be refused anyway. That question echoes the date labels, which may be blank or unreadable. Both edits should refuse plainly when there is no draw, with a reason. Their questions and confirmations should name the draw and the real dates clearly.

Today BitBtn26Click builds its question by gluing together tot, gg, mm and aa as they appear on screen. BitBtn35Click goes straight to comparing qv::toInt(tot->text()) with qv::kLastCalendarDraw. The labels are now built empty, so nothing is shown until a draw is displayed. The number and date labels lose their placeholder text, and the "Di" and slash marks start hidden. An empty tot therefore reliably means there is no draw to edit. When that happens, both handlers currently go on as if a draw were there. In the date case an empty tot turns into some number through toInt, and the user gets a misleading refusal or worse.

I'll add one guard, refuseWithoutDraw, and call it first in both handlers. It returns false when tot has text. When tot is empty, the message depends on archiveState.readWhole: either the archive holds no draws, or it could not be read in full. In the second case it also calls qv::offerRepairsInWindows, so the user has a way forward instead of a dead end. I'm putting this in one helper and not repeating the check in each button, because the wording and the repair offer should stay identical for both.

For the draw edit, the question and the success message should name the draw through numberAndDate. That helper gives "n° 10 del 11/03/1939" with zero-padded day and month, not the raw "10 del 11/3/1939" read from the labels. The success message uses the draw index d rather than re-reading tot, which mostrastrazione may have just changed.

The date edit needs more work. The question currently lives in TForm87::BitBtn1Click, before the short-year check and the padding, and it echoes the main window's date labels. I'm moving it into modificaData so it comes after the same check the real change applies. Inside qv::changeFromWindow I'll run qv::planDateEdit against qv::readPair(), d, dataMostrata() and the typed date. If that refuses, the user sees the refusal without being asked anything. Only then do I ask. The question describes the saved date from archiveState.dateestrazioni[d - 1], including its weekday name, when the weekday code is between 1 and 7; outside that range only the date is shown. When missingDate(d) gives a reason, probably an unreadable date, the question is worded as giving the draw a date, with the reason in parentheses, rather than changing one.

Any refusal, from the plan or from qv::editDate itself, goes through one path. It reloads the dates with caricaData under qv::runGuarded, refreshes the labels with data(), and then shows the refusal. Another copy of the program may have changed the saved date in the meantime, and the user should see what is actually stored before retrying. As today, a refusal after the edit keeps the window open; success still reloads, closes Form87 and confirms.

Form87 has to lose its own question. Its BitBtn6Click and apri should share a writer that leaves the weekday box empty when gg is empty, so an unreadable date is not prefilled. Tests need updating. The draw edit test should pin the new "n° 10 del 11/03/1939" wording in both the question and the success message. The date edit test should pin the new question built in the main window. I'd also add cases for clicking either button with no draw shown, which should give the refusal message and ask no question. A refused date edit should ask nothing and show the saved date again afterwards.